The console can only drive lights through the USB DMX box. Anyone running OLA, for Art-Net, sACN or other DMX hardware, gets nothing out of it. The console should also send its output universes to olad, with blackout and master applied exactly as they are for the box. The OLA settings should come from the saved settings at start-up, and the link should close cleanly on shutdown. The USB box must keep working as it does today.

Right now the console builds its OutputPump from status_ and host.device. The pump returns early unless status_.knownModel is set. Otherwise it writes each universe straight to the DmxDevice through SetDmxUx, or SetDmxUxAll with zeros during blackout. There is no room for a second destination. The pump is being reworked to offer an OutputFrame to every accepting output in an OutputRegistry, and the old device constructor is kept as a single-box pump. So the console should own its outputs. I will add a UsbBoxOutput over status_ and host.device, plus an OlaOutput built from OlaSettings and a link factory. When host.olaLinks is empty, that factory falls back to MakeOlaStreamingLink, so tests can inject a fake. Both go into an outputs_ registry, and the pump gets the registry. I could keep the device constructor and bolt OLA on beside it, but that would put output fan-out inside the console instead of the pump.

Member order matters. usbOutput_, olaSettings_, olaOutput_ and outputs_ have to be declared before pump_, since the pump keeps a reference to outputs_. The constructor adds the USB box first and OLA second, which sets the order the pump offers frames in. OLA settings can only load once settings_ is usable, so LoadOlaSettings and olaOutput_.Start() go in Start() next to the net engine, and olaOutput_.Stop() goes in Shutdown(). A test should check that both outputs are registered, USB first. It should also check that a fake link factory receives the frames, and that blackout sends zeros to both outputs.